Three controls don't show their result on the hardware when they should. Pressing OK in a fan's colour picker should light the LED at once with the chosen colour. Pressing Default should at once light the default colours, not the ones being replaced. Turning on power-supply sync from the settings menu should find the supply and light its port 1 straight away. Turning sync off should send the supply nothing more. Users judge these controls by what the fans and supply show. The view-routing tests should hold all of this so it can't slip back.

The view-routing test for colours only checks the engine's record after OK. It checks that `rainbowFan[4]` holds R 12, G 34, B 56 at LED 3 and that the brightness slider lands. It never looks at what reaches the controller. The colour could be stored and never sent, or sent one press late, or sent in the wrong channel order, and the test would still pass. Default and the power-supply sync switch have no routing test at all. So I want the tests to check the bytes that go out, not only the state the engine keeps.

To read the lighting frames I need the last one sent to a given wire port. The file already has `lightingReportsTo`, which counts reports. Next to it I'll add a small helper that walks `rig.reportsTo(box)` and keeps the last report whose first three bytes are 0x00 0x32 0x52 and whose fourth byte is the wire port. Record index 4 is wire port 5 here, the same numbering the count uses. With one extra byte plus four header bytes in front, LED 3's three bytes start at 1 + 4 + 3·3.

For OK, I'll clear the rig with `rig.forget()` before the click. Then the test can require exactly one lighting report to port 5. That catches a missing send and a doubled one. The expected bytes are 0x22 0x0c 0x38, which is 34, 12, 56. So green goes first, then red, then blue, and the test fixes that order. For Default, I'll clear again and click `btn_default`. LED 3 in the last report must match a default-built `RainbowFanState`. I compare through `QColor`, swapping the first two bytes back to RGB, so a mismatch prints readable colours. Checking that the slice is three bytes long comes first, so an empty report fails clearly instead of reading past the end. The point of this case is that the report carries the defaults, not the 12/34/56 it replaces. That is the stale-colour bug I suspect is there today.

The sync test builds a rig with one Plus box and a power supply of model VXD-1250-PT. It asserts that `isSyncPwrix` starts off. It counts simulator events to device 264a:2329 with direction "out" and bytes 1–2 equal to 0x30 0x42. I call `mutiLanguageWidget()` on the main view before each click on `btnSyncPwrix`, probably because that is what builds the settings menu the button lives in. That needs a check, along with whether calling it twice rebuilds or reuses the menu. After switching on, the setting must be true and exactly one frame must have gone to the supply. That means the supply is found and port 1 is lit at once. After switching off, the setting must be false and the count must still be one. Turning off must not send anything.

Some edge cases need care. Counting "at least one" would hide duplicate sends, so the counts are exact. `forget()` has to sit after the window and its start-up traffic exist, or start-up frames would be counted. The default comparison depends on `RainbowFanState` having fixed default colours, so I build one in the test rather than hard-coding values.

The production side will need OK and Default to push a lighting report right away. The sync switch will need to look for the supply on the spot and light port 1, while switching off stays silent. If any of these turn out to be already right, the tests simply lock the behaviour in. I'll add `#include <QColor>` and register the new `syncSwitchLightsThePowerSupply` slot.